The window-state code and its tests are not laid out the way the project's formatter produces. The key/value table in format_window_states packs two pairs per line, and the test file has a long line and a misplaced include. Reformat them to match the formatter output, with no change in behaviour.

Right now format_window_states builds an ordered_json object for each label. The ten keys sit two to a line, hand-aligned in columns. The output is what matters: the key order is width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen, and the dump uses two-space indentation with the replace error handler. None of that changes. What changes is the layout: one pair per line, the way the formatter writes it, so the key order can be read straight down the list. Keeping the hand-aligned columns would need formatter-off markers, and it would keep drifting out of sync with the formatter.

The test file needs the same treatment. The nlohmann include moves into the sorted block of system includes. The designated-initializer entry for "selo-2" gets rewrapped. The long parse line and the file_of lambda are split. The existing test already checks that the output is pretty-printed, lists the ten keys in order, and reads back. It should keep passing unchanged, and that passing test is the proof that nothing moved semantically.